Undo history costs too much memory and drops old steps silently. Deleting frames stores copies of them. An edit's record keeps frames that never changed. When the budget runs out, the oldest steps disappear and the user only finds out at the next Undo. Records should hold only what the edit changed, deleted frames should be kept without copying, and the user should be told at once when steps can no longer be undone.

Right now EditScope's constructor pushes the record before the edit runs. The journal trims against its budget on that push, when the record's final size isn't known yet. Deleting frames builds a record with copies of the selected frames (TUndo::indexed with deepCopy true) and then erases the originals, so the memory is spent twice. I want the deletion to move the frames into the record. That record can only exist once the edit has begun, so EditScope needs a separate record() method that the constructor also uses. deleteFrames then constructs the scope with nullptr and records what takeFrames returns.

The journal now leaves the newest record pending. commitEdit calls settleUndo after relink, which strips unchanged frames from the record, settles, trims and reports the drop count. This has to happen before the modified flag and the notification so the status message arrives with the edit. popUndo on cancel must still restore redo. Tests should check that a deleted frame comes back intact on undo, that an edit touching one frame keeps one saved frame, and that overflowing the budget shows the status message at commit.